The source tree no longer matches the project's automatic formatter. Some long calls and lambda arguments go past the column limit or are wrapped differently from what the formatter produces, and some include blocks are out of sorted order. The code should be brought back in line so the formatting check passes and later changes show only real edits.

In runClosingSequence, the non-interactive hand-over branch passes a lambda and the false flag to runGuarded. Inside the lambda, the conditional maps kTiXingBeiFen to kBeiFen and otherwise passes TuiChuBackup through. The lambda opens on the same line as runGuarded and the ternary runs past the column limit, so the formatter would lay it out differently. I reformat it the way the formatter does. runGuarded( goes on its own line, the lambda gets its own indented block, the ternary breaks before ? and :, and false sits on a final line. The branch conditions, the mapping of kTiXingBeiFen to kBeiFen and the false argument stay as they are, so closing behaves exactly as before.

The same pass touches other files. It sorts includes case-insensitively and rewraps long test rows, message boxes and log calls. No test pins down a layout-only change; the formatter's check passing and the existing tests still passing are the confirmation.